Replace All in the find/replace dialog checks for Escape as it goes, and that lets queued events run. A program's request handled then can change the text or put another document in the editor, as a tab change does. Today the matches already found are still applied, at offsets that no longer fit the text. If batches stop because another document came in, the dialog still moves the caret in that document. Instead, a change made during the search should mean nothing is replaced and no message appears, and another document should keep its own caret.

The dialog's Replace All runs in two phases. The plain and regex loops first collect a list of replacements as offsets into the text. Then ReplaceMatches applies them as TRangeEdits in batches, and the caret goes to the end of the last replacement made. Both loops call FState.Watch.StopRequested(), which handles pending events while it looks for Escape. So a queued request can run in the middle of either phase. ReplaceMatches already stops between batches when another document arrives, and the existing test covers that. But it calls ReplaceMatches directly, so it never exercises the dialog code around it.

I see two gaps. In the search phase, nothing notices that the text changed under the collected list. The offsets are then applied to whatever text is there, which might be the other document. In the apply phase, when ReplaceMatches returns a partial count because another document came in, the dialog still calls SetChangeBits and SetSelStart with offsets from the first document, and that moves the new document's caret.

For the search phase I need a cheap, exact signal that the text changed. Comparing the whole text would be costly. Comparing lengths misses a swap to a text of the same length. LayoutGeneration only moves when records come, go or change length, so it is not a promise about offsets. I'll add a counter in the core, TextChanges(), bumped in fireTextChange. Every change OnTextChange hears about passes through there. Each loop notes the value before it starts and checks it right after StopRequested, since that is where events get handled. If the value moved, the loop returns quietly: no replacement, and no SearchFailed box, because nothing failed.

The counter cannot serve the apply phase, because ReplaceMatches bumps it itself. There the real question is whether the editor still holds the same document, so I compare UndoStack() before and after the call. A different log means a different document, and the caret is left alone. In the `back` case the first document returns with its own stack at once. The pointers then match, so setting the caret is probably right, because the caret belongs to that document again. I should confirm what ReplaceMatches returns in that case rather than assume it.

The test has to drive the dialog with ClickReplaceAll, not ReplaceMatches. The request must wait until the first batch has landed, so it re-queues itself while the text is still the untouched text plus "Q". After the swap it puts the caret at 2 in the other document, and the test checks that the caret is still at 2 afterwards, alongside the existing checks on the kept text and the empty other log.

I'll add a second case where the text is swapped by a queued call during the search, before any batch runs. There the stored text must be exactly the other document's, and no message box may have been raised. That pins down the silent return.